Both limiters set up their two compressor stages by hand: a gentle 4:1 stage at 2 ms attack and 200 ms release, then a near brick wall. Because the same settings are written out separately in each limiter, they can drift apart. These settings should be defined in one shared place, and the sound must not change.

Right now `MLimiterFromDynamics::update()` sets `firstStage` to `firstStageThresholdDb`, a ratio of 4.0, 2.0 attack and 200.0 release. It sets `secondStage` to the loaded threshold, a ratio of 1000.0, 0.001 attack, and the release taken from `releaseMs`. The other limiter repeats the same recipe. I expect its brick-wall ratio may differ, so the shared helper should take the second ratio as a parameter, not fix it at 1000. The helper goes into `LimiterDesign` next to `outputGainTargetFor`, as a function templated on the stage type, because I can't be sure the two limiters use the same compressor class. I prefer that to a common base class, which would tie the two together more than this small overlap justifies.

I still read `thresholdDb` once, into a local. The same value then feeds both the second stage and `outputGainTargetFor`, so the two can't disagree. Everything stays noexcept, because `update()` is noexcept. The other limiter's own update still needs a look to route it through the same helper. A test should check that every stage setting, and the processed output, is unchanged after `update()`.